Right now the text shown for server-supplied names and log lines only escapes invalid bytes and C0/C1 controls. Valid characters that break a line or reverse the text still get through as they are: line and paragraph separators, direction marks, embeddings, overrides, isolates and the byte-order mark. A single log entry can turn into two lines, and "txt.exe" can appear as "exe.txt". These characters should be shown escaped byte by byte, and the characters next to them in the code space should keep displaying normally.

DisplayText goes through the bytes one character at a time using CharLength. It escapes a byte as \xNN when the sequence is invalid (len 0), when it is a one-byte control below 0x20 or equal to 0x7F, or when it is a two-byte C1 control, meaning 0xC2 followed by a byte under 0xA0. Everything else passes through unchanged. That means U+2028 and U+2029 pass through, and a text view treats those as line breaks. The bidi controls U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C also pass through and reorder whatever is displayed around them.

I plan to decode the code point for any valid multi-byte character and test it against a small predicate that lists these ranges plus U+FEFF. Matching byte patterns directly is an option too, but the characters are spread across two- and three-byte forms, so comparing code points is easier to read and check. A match goes into the existing escaping branch, which writes out each of its bytes. I only run the decode when len > 1 so ASCII doesn't pay for it. The mask 0xFF >> (len + 1) removes the lead-byte marker correctly for lengths 2 through 4.

The tests should check both separators, RLO inside "txt.exe", an isolate pair, RLM, ALM and the BOM, and all of them should come out as exact escaped strings. Nearby characters (em dash U+2014, per mille U+2030, superscript zero U+2070) must stay unchanged so that the ranges are shown to be tight. Separately, the status log should get a test confirming that a separator in a line does not add an extra line.